In the return (devolução) window, the money fields for the client's debt accept text of any length. The account and document fields (edContaLacamento, ed_documento) take whatever the operator types. When the return is confirmed with a payment, typing something longer than the cash book's account or document columns allow can make the write fail. Both counter windows should build this money section the same way, and the account and document fields should be limited to the cash book's lengths. That way nothing an operator types can break saving the receipt.

Right now TformDevolucao::montar builds the "Informações sobre o saldo devedor do Cliente" group itself. It creates edReceberAgora starting at "0,00" and edValorDevido as a read-only field through campoLeitura. It makes ed_pagamento an editable combo filled from formasPagamento() and set to DINHEIRO. It makes edContaLacamento an editable combo filled from contasParcelas(tabelaReceber()) and set to "FILMES LOCADOS". It makes ed_documento a line edit holding "*". Then it lays everything out in a QFormLayout, with juros/multas as the second row. Nothing limits how long the account or document can be, so a long entry goes all the way to the CAIXA insert.

The other counter window builds the same fields, so fixing the lengths in only one place would let the two drift apart. A shared builder in the counter helpers header, montarRecebimentoBalcao(QGroupBox*), fits better. It returns a CamposRecebimentoBalcao holding the receive-now, debt, payment, account and document widgets plus the form layout, and it applies the cash book's lengths in one place. I could instead put setMaxLength calls here and in the other window, but then the defaults and labels would still be duplicated. That duplication is exactly what causes the drift.

The return window has one field the other window lacks, edJurosReceber. I still create it locally. To keep the row order the same as before, I insert it at row 1 of the returned formulario instead of adding it at the end. I also right-align it, which probably matches how the shared builder aligns its money fields. The kEnterProprio property stays set on edReceberAgora, ed_documento and edJurosReceber, so Enter still does nothing in them. The member pointers now come from the struct, so the rest of the window, including the tests that reach w->edContaLacamento and w->ed_documento, keeps working unchanged. The account field is an editable combo. The limit has to apply to its line edit, and that still needs checking inside the helper.

The test for a return with interest should type 40 'X' into the account field and into the document field before pressing F5. It should then check that the row in CAIXA with CAIXA_RJUROS > 0 has CAIXA_CONTA equal to 30 'X' and CAIXA_DOCUMENTO equal to 25 'X'. The existing checks should still pass: amount received 4, CAIXA_ENTRADA 4, interest 1 and balance 113. That shows the cut-down text is what gets saved, and that the write succeeds.